The recovery run now reads the phone's calendar, Reminders stores and Safari bookmarks and history, but only the call history, notes, contacts, messages and WhatsApp pages have HTML templates. These three new categories therefore cannot be written as documents. Each one needs its own page template, titled with the device name like the others, so that it can be exported and read like the existing categories.

Today the document kinds are call history, notes, contacts, messages, WhatsApp and print. `TemplateFileName` and `TitlePrefix` map each kind to a file name and to a title prefix such as "iPhone's Messages of ". `DocumentTemplates::Load` walks a fixed table of slots, joins each file name to the folder and loads it with the prefix plus the device name. It returns the status of the first template that cannot be used. The data category count has grown to fourteen, so calendar, reminders and Safari need document kinds, template members and slots. Each switch needs its own case. Once the enum grows, a switch without the case falls through to the trailing `return ""`, and Load would look for a file named after the folder itself.

I keep the existing design: one enum value, one switch case per mapping, and one entry in the slot table. I add the slots after WhatsApp so the load order stays predictable and the first failing template is still easy to name. Print stays out of the table, as before. The new files are "Calendar.html", "Reminders.html" and "Safari.html". The Safari prefix names both bookmarks and history, because one page holds both.

A test should check that each new kind maps to its file and prefix. It should also check that a folder missing "Reminders.html" makes Load fail with an error naming that file. The header comment about the load order needs updating too.